When an item in the write queue is held by a claim instead of by a run, other items waiting for it never get released when that claim ends. They stay blocked until some later round of the item happens. A claimed item should count as running, so releasing the claim frees its waiters the same way the end of a run does.

Today, waiters are freed only at the end of `run`. When an item goes idle there, the loop over `after_` either schedules the items that waited for it or hands them on to the item it still waits for, if that one is running. `release` erases the item from `running_` and reschedules it if `again_` was set, but it never looks at `after_`. So an item that `waitFor` tied to a claimed item stays blocked after the claim is released, until some later run of that item ends.

I'll move the waiter loop into a helper that requires `mutex_` and returns the inodes to schedule. `run` and `release` both call it. In `release` I call it only when `again` is false, because a rescheduled round will free the waiters itself when it ends. I schedule them after dropping the lock. The hand-on rule has to stay the same in both places, which is why I'm extracting it rather than copying it. The test should claim 2, make 3 wait on it, release 2, and then check that 3 runs once, has no blocker, and that 2 never ran.